The entry decoder for the legacy catalogue format has grown into one long switch. Fields 3 (time to gray frame), 9 (time to perceptual hash) and the packed form of field 10 (audio fingerprint) each hold their decoding and budget-charging logic inline, in scoped case blocks. That makes the switch hard to read and hard to review.

I want the switch to read as a plain dispatch on field number and wire type. The decoded results and the memory budget charges must stay exactly as they are now. This is cleanup, and nothing should change in behaviour.

Today `ReadFileEntryWithin` charges the budget for the entry itself and then walks the fields in one switch. Case 3 opens a braced block. It reads a length-delimited payload, decodes it with `ReadDoubleBytesPair` into a double key and an optional `GrayFrame`, and charges one unit. The charged size is `kGrowth` times the element size of `grayBytes`, plus `kIndexNodeBytes`, plus the frame's size and `kHeapBlockOverhead` when the frame is present and non-empty. It then hands the pair to the `grayBytes` setter. Case 9 follows the same pattern with `ReadDoubleUlongPair` and the `PHashes` element size. The delimited branch of case 10 decodes varints from the packed bytes until the end, charging `2 * kGrowth * sizeof(std::uint32_t)` per value, and then appends them with `Concat` onto `AudioFingerprint`.

None of this is broken, but these three bodies swamp the dispatch. The wire-type checks and the `return false` paths are what matter when reading the switch, and they get lost. I'll move each body into a free function in the anonymous namespace, just above `ReadFileEntryWithin`. Each function takes the payload, the budget and the target it fills, and the switch keeps the checks on `delimited` and `varint`.

One alternative is to move the whole switch into a class with member handlers. I don't take it, because the surrounding code already works through local setters and a budget reference. Passing those three things into small functions keeps the change local. It also drops the braces the case blocks needed for their locals.

The functions live outside the reader, so every call needs the `LegacyDatabaseReader::` prefix rather than the local `R` alias. Where the old code named `decltype(e->grayBytes)` and `decltype(e->PHashes)`, the new code has no `e` to refer to. I'll switch to `decltype(FileEntry::grayBytes)` and `decltype(FileEntry::PHashes)`, which give the same member types. The setters are passed by reference as `KeyedSetter<std::optional<GrayFrame>>` and `KeyedSetter<std::optional<std::uint64_t>>`. That is probably what the local `grayBytes` and `pHashes` variables are, but I need to confirm it before relying on it.

The order of operations has to survive the move. The payload is still read in full by `ReadLengthDelimited` before the call, and decoding happens before the charge. In the packed loop, the charge comes before each push, so an over-budget stream still fails before it grows the vector. The empty-frame case must keep charging nothing extra for the frame bytes. An absent `std::optional` must still reach the setter unchanged, and the frame is moved, not copied. The bare varint branch of field 10 stays inline, since it is only two statements.

Tests should pin down that the refactor changes nothing. An entry with several gray frames, including an empty one, should give the same map contents and the same total budget charge as before. The same holds for perceptual hashes, including a missing value. A fingerprint split across a bare varint and two packed runs must concatenate in stream order. A budget just too small for a packed run must fail at the same point as before. Field 3 or 9 arriving with a non-delimited wire type must still be rejected.